In the smaller display mode (DisplayMode 9), the start window is sized and centred by its client area, so its title bar and borders push it off-centre and make it larger than the intended 12000×9000-twip window. The whole window, frame included, should be that size and centred on the screen.

Today Startfrm::CheckScreenSize resizes the client area to pixelsOf(12000) by pixelsOf(9000) and moves the window so that its frame's top-left corner lands where this client rectangle would start if centred on the screen. The window manager then adds a title bar and borders on top, so the visible window is larger than intended and sits off-centre. I want the 800×600 on the test screen to be the frame, and the frame to start at 640−400, 512−300. I'll compute the centred rectangle for the whole window and hand it to the shared WindowPlacement helper to set the frame. That helper probably handles decorations that are not yet known before the window is shown, which a plain move() cannot do.

The start-window test should wait with QTRY_COMPARE on frameGeometry, because the frame settles asynchronously. It should also check that geometry() differs from frameGeometry(), so that a frameless platform does not pass by accident. It should pin down that HINFO1::MainWidth and MainHeight remain 12000 and 9000. The main window's restore test and the activity window's placement need the same frame-based expectations.